In the channel list, frequencies such as 1295.0000 still get clipped in their 70-pixel column when the desktop uses a wide typeface, even once the point size is capped. The list should stay legible with the default and saved column widths, whatever font face the desktop uses.

Right now the CListViewEx constructor takes the widget's font and, only when its pointSizeF() is above kListPointSize, lowers it to that size and calls setFont. That handles large desktop sizes, but a wide face at or below the cap is left as it is, and its digits are wide enough that a frequency overflows the 70-pixel column. The column widths, both the defaults and the stored ones, assume a compact font. I would rather not widen the columns, because that breaks stored layouts and the channel_rows::kMinColumnWidth assumptions.

So I keep the size cap and also always set the font's stretch to QFont::SemiCondensed. setFont then has to move outside the size check, so that it runs for every font. A face with no condensed variant probably gets a synthesised narrowing or is left unchanged, so this helps but may not be complete. A test should check that the list's font has a semi-condensed stretch and a point size no larger than kListPointSize, both when the starting font is small and when it is large.